When Redis loses writes, the standby pair can give a device the same sequence number for two messages. One case is a restart with no data, or a failover to a replica that lacks recent writes. Here an instance starting again can take the freed lease, even though the instance that still runs is the only one that knows the numbers it gave. The margin a successor owes also counts only the holdings Redis still remembers. The holder that still runs should take the lease back and go on with its own numbers. A successor should owe a margin for every holding since the numbers were last written.

Today a standby bids four times a second and takes the lease once it is expired or released. After Redis comes back empty the lease is simply free, so whichever instance bids first takes it. An instance restarting at that moment starts from numbers Redis no longer has, while the live holder's last numbers are lost with it. The margin owed works the same way. It is one value that each takeover raises and that is deleted once a holder writes its numbers. If a failover drops a raise, the successor skips too little. That is why the deposed-instance test expects today only one margin (the 21 byte), when two holdings have passed since the numbers were written: the stranger's and the deposed one's.

I want two things, both keyed on epochs, because the epoch is what reveals the loss. First, a bid that finds the lease's epoch behind one it has seen should hold off for a lease's length, measured from when it first noticed, and log that. The holder that still runs reconnects and takes it back first. The other option, letting the newcomer take the lease with a big margin, does not work, because no one knows how many numbers the lost holder gave. Second, next to the numbers I store the epoch of the holding that last wrote them all. A successor then owes one margin per holding between that epoch and the one it takes, capped at the largest margin. I keep it at least the stored margin, so nothing owed is forgotten. If that epoch is missing, because it was never written or was lost, the successor owes the cap.

The edge cases are a missing numbers epoch and a gap large enough to hit the cap. A holding just after the writer owes exactly one margin. Clearing the margin must also record the writer's epoch, and the storage test that seeds epoch 1 now needs that key set. The model checker probably needs the same rule, both for bids and for the margin, so that its states and printing carry the numbers epoch.

For the integration tests, the deposed case now expects two margins (the 41 byte). A new test kills instance 0 so instance 1 takes over, then stops instance 1 and restarts Redis empty. It then starts instance 0 again and checks the log line saying the epoch is 0 while 1 was seen, and that the instance waits 3000 ms. After instance 1 resumes, the test checks that instance 1 leads, that c's clear carries number 23, and that no device gets one number for two messages.